Pressing F1 in the printer-supplies order dialog does nothing today, and nothing handles the help command either. Users get no help for the dialog, even though a help file exists in their own language. F1 should open the help at the dialog's own topic. That applies whether focus is on the phone list or on the dialog itself, and also when the help command arrives some other way. Each request should open the help once, in the user's language, and the dialog must stay open and usable afterwards. Separately, a printer whose device ID starts with a very long description should still have its supply values read.

Right now the application's InitInstance carries a FIXME saying the window layer has no framework help handler for ID_HELP. CDialog::OnCommand hands anything it doesn't handle itself to CWnd::OnCommand and stops there. So a help request from the order dialog has nowhere to go. F1 produces WM_HELP, but nothing turns it into a command, and no application object is asked to open a help file. The app also never learns which help file to use.

I want to follow the routing the framework's shape already suggests, rather than having the dialog call HtmlHelpW directly from a WM_HELP handler. That shortcut would cover F1 but not an ID_HELP command sent by an accelerator, a menu or a button. Here is the route:
- A top-level window's OnHelpInfo turns WM_HELP into ID_HELP.
- CDialog::OnCommand passes commands it doesn't handle on to the thread's OnCmdMsg. It passes only real commands (notification code 0 or 1), not control notifications.
- COrderSuppliesApp::OnCmdMsg claims ID_HELP and calls OnHelp.
- CWinApp::OnHelp sends WM_COMMANDHELP to the active window, or to the main window if needed. If nobody answers, it falls back to the table of contents.
- CDialog::OnCommandHelp works out its context as HID_BASE_RESOURCE plus its template number and asks the app to open HH_HELP_CONTEXT.

CWinApp::HtmlHelp does nothing while m_helpFilePath is empty. The order app sets that path from LocalizedHelpFilePath just before building the dialog, which gives the user's language.

The edge cases are mostly about counting. F1 with focus in the phone combo should reach the dialog once, not once for the control and again for the dialog. The test therefore requires exactly one recorded request per trigger. The caller should be the dialog, because HtmlHelp passes the main window's handle and the dialog is m_pMainWnd. Context zero with no template should fail rather than open something arbitrary. After all three triggers the dialog must still be visible, and Order Online must still build the same address. That guards against the help path being mistaken for a cancel or close.

The test needs a help file on disk where LocalizedHelpFilePath points. It maps that Windows path, creates the directories, and writes a placeholder before starting the program. Then it drives three cases: F1 in the phone list, F1 on the dialog, and a posted WM_COMMAND with ID_HELP. For each it clears the recorded HtmlHelp requests, waits for idle, and checks the request's file, command, data and opened flag. The data is the dialog's resource context, HID_BASE_RESOURCE + 133. If the count is wrong it skips the detail checks so the final assertions still run.

In the same test file I want one more device-ID case. A description of a little over 460 characters comes before the CCP, PUR and SER fields, pushing the values past 450 characters. The serial LATE7, remaining 09 and capacity 20 must still be read. That pins down parsing that doesn't stop at a fixed prefix length. I also put braces around the conditional ASSERT_EQ in the printer setup helper. An unbraced gtest assertion under an if is easy to misread and can draw dangling-else warnings.

The includes grow to match: fstream for the placeholder file, functional for the case table, LocalizedHelp for the path, and HtmlHelp for the recorded requests and HH_HELP_CONTEXT. The FIXME in InitInstance goes away, because the help command is now handled.